Static physics bodies always report themselves as asleep, because the physics library keeps no awake state for them. Scripts that read phy_sleeping on a floor or wall therefore never see it awake. Waking such a body from a script, or joining a body to it, makes no difference. A static body should instead start awake (unless its definition says otherwise) and stay awake while something touching it or joined to it is awake. It should fall asleep once all of those sleep, and a script should be able to wake it like any other body.

Right now CPhysicsObject::Wake is a const one-liner that calls m_pBody->SetAwake(true). For a static body that call does nothing lasting, since the library treats static bodies as never awake. Everything that asks m_pBody->IsAwake() then sees a static floor as asleep. I can't fix this in the library, so the object itself has to keep the state. I'll add m_staticAwake, set from a new constructor argument `awake` that defaults to true. IsAwake() returns m_staticAwake for static bodies and the library's answer for all others. Wake stops being const and sets the flag when the body is static. The joint code and other callers hold only a b2Body*, so I also need a free function, PhysicsBody_Wake. It wakes the body, and if the body is static it finds the owning instance through PhysicsBody_Instance. It sets the flag only when instance->i_physics->m_pBody is that same body, so a stale or foreign body is skipped.

After each step, the world needs a pass over the static bodies. It checks their touching, enabled, non-sensor contacts and their joints with non-static, enabled bodies. The rule: if something linked is awake, the static body becomes awake. It goes to sleep only on the step where the last linked body falls asleep, which m_linkedAwake tracks. That way a script-woken floor beside a sleeping crate stays awake. The test should check these points. A resting crate puts its floor to sleep. A floor nothing touches stays as it was made. phy_sleeping reads right for both. phy_angular_velocity wakes the floor but keeps it static. Creating a joint to the floor wakes it.